The GDI layer has BitBlt, StretchBlt and PatBlt but no MaskBlt. Callers cannot combine two raster operations under a monochrome mask, applying one where the mask is set and another where it is clear. Image-list style drawing and ported code that calls MaskBlt with MAKEROP4 have nothing to call. I want MaskBlt to follow the usual contract. With no mask, it behaves as an unstretched blit using the foreground operation. With a mask, each pixel uses the foreground code where the mask is 1 and the background code where it is 0. A mask that is not a monochrome bitmap is refused.

At present, Transfer pulls a single ternary code out of bits 16–23 of the rop. From that one code it decides everything up front. UsesSource(code) sets needSrc and controls the check that a source bitmap exists. UsesPattern(code) decides whether the brush is resolved into a Paint, and a hollow brush makes the call return TRUE without painting. The direct32 fast path is taken only when code is 0xCC. The pixel loop then fetches the pattern with pat.at only if the code uses a pattern, and applies that same code to every pixel. The whole pipeline assumes one operation per call, and MaskBlt needs two.

I could write MaskBlt as a separate routine. But it would have to repeat Transfer's clipping, coordinate pinning, source conversion and pattern handling, and that copy would drift over time. It is simpler to give Transfer an optional mask argument: the mask bitmap, its origin, and the background code. The loop then picks the code per pixel. I keep the requested code as `fore`, and inside the loop I assign `code` either `fore` or `mask->back` before the pattern fetch and the ROP evaluation. That way all existing callers, which pass no mask, behave exactly as before.

The up-front decisions have to take both codes into account. needSrc must be true if either code reads the source; otherwise a background SRCCOPY paired with a DSTCOPY foreground would run without a source. The same applies to the pattern: I resolve the brush when either code uses it, and I keep the hollow-brush early return under that combined condition. direct32 copies straight through without evaluating codes per pixel, so I turn it off whenever a mask is present.

Mask addressing is relative to the destination rectangle's origin. The mask coordinate is the mask origin plus (px − dx0, py − dy0), so clipping does not shift the mask. A mask coordinate outside the bitmap counts as 0, which means the background operation applies there. A mask pixel counts as set when its colour bits are nonzero, which for a monochrome bitmap means white. MaskBlt itself takes the background code from the rop's top byte and masks that byte off before handing the rop to Transfer. It builds the source with w and h as its size, so there is never any stretching, and it passes halftone as false. With a null mask it forwards the rop as it is, and Transfer reads only bits 16–23, so the foreground operation applies everywhere. With a mask, it refuses a bitmap that is not live or not mono, and it refuses negative widths or heights.

Outside this file, the header needs the MaskBlt declaration and a constexpr MAKEROP4 that moves the background rop's code into the top byte. It also needs DSTCOPY (0x00AA0029), because a "keep the destination here" half is the usual way to use MAKEROP4. Image-list drawing will probably want masked blits later, but that still needs a look.

A test should blit a 3×1 red source onto a blue destination. It uses a mask whose first byte is 0x40, so only the middle pixel is set, and the rop MAKEROP4(DSTCOPY, SRCCOPY). The outer pixels should turn red and the middle one stay blue. This checks that a set bit selects the foreground code, that a clear bit selects the background code, and that the source is read even though the foreground code never uses it. The test should also check that a colour bitmap passed as the mask makes MaskBlt return FALSE.